The main list window's title always shows only the company name, so a terminal running on demo data looks exactly like one working on the company's real database. A demo installation should say so in its window title, and an installation with its own configured database should not. The test suite should check both cases.

Today TfrmListeMain sets its title from the properties' Company() both in the constructor and again in FormShow. Nothing tells a demo terminal apart from a real one. The installation now decides this through TKurulum::demoKurulumu(): Demo switched on, or neither Motor nor VeritabaniDosyasi present, and never when Motor is sqlserver. The window title should follow that same rule. It should not repeat the old main() test of whether Motor defaults to sqlite, because a configured sqlite file is not a demo. So one helper builds the title, and both places that set it use that helper. Demo installations get a "- DEMO" suffix.

In the main-window tests I add a case that loops over demo and non-demo. Each run gets an empty temporary directory. For the non-demo run, I write VeritabaniDosyasi=sirket.db into its Ayarlar.ini with IniYaz, so I need QDir for the path. The test checks that the title still begins with the company text, "Divozodo Ziviravo - B2B", and ends in DEMO only in the demo run. I check only the start and end, so the test does not pin the exact joining text.